Two pieces of start-up and title code are fragile. The debug switches sit in a bare array of ints read by index, so every caller uses an unexplained slot number. Returning to the title clears the run record one field at a time, which silently misses any field added later, and it hard-codes defaults that contradict the record's own defaults. Debug switches should be referred to by name, and going back to the title should give a truly fresh run record.

Right now startUp memsets `debugState` and sets index 0 when `options.debug` is on. Elsewhere, slot 2 means "don't lose a life" and slot 3 means "ignore hits", and only the callers and tests know that. resetForTitle zeroes about twenty `run` fields by hand. It then sets `extendInterval` to 1000000 and `continuesPerRun` to 10, while RunState's initialisers say 500000 and 0. So a default-constructed record and one reset at the title disagree, and any field added to RunState without a matching line here is never reset. I'm turning the switches into a struct with named members (`enabled`, `noMiss`, `noHit`) and resetting it with value-initialisation. resetForTitle becomes `run = RunState{}`, with the RunState defaults changed to 1000000 and 10 so the behaviour stays the same. The choices made during run set-up still get filled in after the title.

This also moves headers around. combat_hooks moves to app, run_state to world, and the scene-flow globals into a game_state header. The global definitions move out of the scene-flow source file, and languageFolder gets its own language header. So every user of the switches and these headers needs updating: player hit code, the menu title debug code, the benchmark, and the ship, carrier and menu tests. A test should check that resetting for the title leaves every `run` field equal to a default-constructed RunState, including `extendInterval` 1000000 and `continuesPerRun` 10. The existing noMiss, noHit and debug-toggle tests should still pass under the new names.